Opening a token's shared-memory object currently resets its mode to 0666 on every open, even when the object already exists and was created by another process or user. Only the process that actually creates the object should widen its permissions; an existing object's mode should be left alone.

Right now openHolds calls shm_open with O_CREAT and then runs fchmod(fd, 0666) whenever the descriptor is valid. fchmod is needed because the umask can strip bits from the 0666 passed at creation. But the code cannot tell a fresh object from an existing one, so every opener chmods. For an object owned by someone else that call probably just fails quietly. For one it owns, it overrides whatever mode was set deliberately. The fix is to know whether this call created the object and chmod only in that case.

I'll route the open through a shared helper, openShared, that takes a lambda adding extra flags to shm_open and returns the fd together with a created flag. It probably tries an exclusive create first and falls back to a plain open, which avoids racing two openers. That is better than an fstat-based guess or open-coding the retry here, and the named-mutex code likely has the same pattern worth checking. Tests should pin three things. A newly created object ends up 0666 under a restrictive umask. A pre-existing object with a narrower mode keeps it after openHolds. Both paths still return a usable descriptor.